The SDK table only refreshes when one of our own privileged runs ends. If Xcode, a script or another copy of the app changes the SDK directory, rows and buttons keep offering Fix, Restore or Export on the old state. A press on such a stale row acts on that old state. The table should follow the disk. A press on a row that no longer matches the disk should only refresh the table.

While a run is under way, nothing stops the user from starting a conflicting one:

- Row buttons stay live.
- The fix-all, restore-all, export-all and import buttons stay live unless an import or export is running.
- Nothing shows that the administrator dialog is waiting.

The "Exporting SDKs..." sheet appears before rights are granted, so a cancelled dialog leaves a false promise. Once the app is idle, the status line should say how the runs ended, for example "3 SDKs fixed."

Today `buildTableViewData` runs at start-up and in `toolQuitNotification`, and nowhere else. A change made by anything outside our own tool never reaches `tableContents`. In `fixButtonForTableCellView`, the Restore or Fix label and the enabled state come straight from `m_layout` and `sdk10_6Exists()`. Only `importExportInProgress` turns a button off. `showRunProgress` hides the bar when `m_runsUnderWay` is empty, so an ended run leaves no trace on the status line. `handOverImportExport` opens its sheet as soon as `startRun` returns a non-zero id, before the tool has asked for rights.

To follow the disk I'll keep an `SdkDirectoryWatcher` on the SDK directory and connect its `changed` signal to `buildTableViewData`. Each rebuild tells it to watch the fixed-state folder of every listed SDK, which is `qdFrameworkPathToHeaderDirectory` with an empty name, cleaned. That way a fix or restore done by someone else is seen as well as SDKs coming and going.

A watcher alone still leaves a window, within one turn of the event loop, where a press lands on a stale row. So each row will carry the `Offer` it was drawn with: the SDK, whether it shows as fixed, and whether it is pressable. `offerOfRow` computes the same offer from the disk and the runs under way. `rowMatchesDisk` compares the two and rebuilds on a mismatch; for an export, only presence and busyness matter. `tableMatchesDisk` does the same for the all-buttons by comparing every row's offer before and after a rebuild. I prefer this to rebuilding before every press: a silent rebuild followed by acting would carry out something the user never saw offered. The press handlers in the other file will need to call these checks, which still needs a look.

For concurrency, `sdkIsBusy` treats an SDK as busy if any of the following is true:

- any run under way lists it in `purpose.sdks`, or
- an import or export is in progress, or
- any run is still `Asking` for rights.

That last case means every row is off while the dialog is up. The four main buttons go off whenever any run is under way, not only during import or export. Export all also goes off when the table is empty. `RunPurpose` therefore has to carry the SDK names, which is why `handOverImportExport` will take a whole purpose. When rights turn `Granted` in `runReported`, `rightsGranted` refreshes the buttons. If the run has not already ended, it then opens the hand-over sheet that was stored on the run.

The status line picks its text in this order:

- "Waiting for administrator rights…" while any run is asking,
- otherwise the latest run's progress,
- otherwise the joined `m_outcomes`,
- otherwise the hint.

`m_outcomes` is cleared when a run starts from idle. A run that never starts, with id 0, records a NotGranted outcome line. In `toolQuitNotification`, the outcome must be recorded before `showRunProgress`, or the final line would miss it. The failure sheet appears only when rights were granted; a cancelled dialog gets just the status line.

Turning off a focused button makes Qt move focus to the next control, which could be another row's button or the top of the window. So before disabling, I hand focus to the button's own row view, or to the first row for the main buttons. Tests should pin down several things:

- After `runner.finish()` the status line reads "3 SDKs fixed." or "2 SDKs restored.".
- Restore all with nothing to do calls nothing, clears alt and leaves the hint.
- An outside change shows up in the rows after a short wait.
- A press made in the same turn as the change only refreshes the table.